The message page builds a slot's send snapshot by reading its combo boxes and check boxes directly. The page's rules are written against the widgets, so none of them can be checked without a running Qt page. The send snapshot should come from a plain record of the page's values, the same one the tick and the preview work from. The "Sending Data!" indicator is a single label moved from slot to slot. Each slot should have its own indicator, and it should clear once the send has finished.

Today `Snapshot(j)` calls `ReadEdits()` and then fills a `link::SlotSnapshot` by hand. It takes each row's text from `RowString`, each row's animation, brightness and speed from `currentIndex()` on the combos, and the two-rows, selected and clock flags from `isChecked()`. The tick does similar work against the same widgets. So the mapping from page to snapshot sits inside the widget class, and a test has to build the whole page to reach it. The page is moving its values into a plain page state that keeps `firstSlot` and the row strings. A free function can then derive the snapshot from that state, and `Snapshot` shrinks to reading the controls into the state and asking for the snapshot. That keeps one definition of "the slot as its controls hold it now" for both the send and the preview. The alternative is to keep a second copy in the widget code, and the two could drift.

The risk is in reading the controls. `ReadControls` must copy every combo index and check box into the state before the snapshot is taken. Otherwise a send made between ticks carries stale items, and I still need to confirm that it does. Edit reads now depend on the change flag set in the `textChanged` handler. An edit the operator types just before pressing send must still be picked up.

For progress I am making one label per slot, built in `Create()`. `ProgressIndicator` takes `j` so callers and tests can find the right one. The sender's callback shows label `j` at `ProgressPosition(j)`. It also queues a zero-delay single shot that hides all the labels once control returns to the event loop, which is probably after the send is done. Hiding all of them means a page batch that shows several labels ends clean, and the extra queued hides do no harm. The combo and check-box includes are no longer needed here, and `QTimer` is.

A test should check that the snapshot matches the controls, including slot numbering from `firstSlot`. It should also check that label `j` appears at its position and that every label is hidden after events are processed.